The web benchmark's client fetch chains lookups but has each answer handed over only on the event loop's next turn. That adds loop latency to every lookup, so the figure overstates per-lookup cost. The benchmark should measure lookups handed over as soon as they are read.

Today ClientFetch in the benchmark starts each request from the previous one's done callback. The client defers every done to the event loop's next turn, so each lookup pays for an extra loop turn that a real caller like the sync dialog probably does not. The client now offers SetDoneRunsAtOnce for callers whose done neither waits in an event loop nor destroys the client. This done only counts bytes, marks failure and calls start for the next target, so it qualifies. I turn it on just before the chain starts, with a comment saying why that is allowed here. The client's own test already pins down that done never runs from inside Start and that the lookups share one connection, so the benchmark needs no new test of its own.

While I am in RunWeb, I split the building of each lookup target. The one-line expression of nested temporaries becomes appended strings moved into lookups. The resulting targets should stay the same "/reg?c=" plus the padded remote ID.